The search progress dialog reaches into the global application object for the icon collection and the configuration, so it cannot be built without the whole app. Callers, including the search tests, should hand it the collection and config it works with.

Today CSearchProgressDlg has a default constructor and, in OnInitDialog, ShowProgress and OnWorkerEnded, calls TheApp() to read the filter settings from app.m_config and to append to and relabel app.m_icons. The save dialog likewise has a default constructor and calls TheApp() in OnInitDialog, to read app.m_icons. The dialog therefore depends on the app layer, and its header includes app headers. I am making its constructor take a CIconCollection& and a const CConfigFile&, stored as references. A setter would leave a window where the dialog has nothing to work on. The search test's LabelKeepingDlg currently relies on default construction. It adds nothing to construct, so a using-declaration of the SearchDlg constructors is enough and simpler than a forwarding constructor.

In SearchTest::Search I construct the dialog with Icons() and TheApp().m_config, which probably keeps the test on the same collection and config it already used. Because the dialog stores references, both must outlive it. Here the dialog is a local inside Search, so that holds. CMainDlg::SearchFolder and the save test need matching updates. The tests should confirm that found icons land in the collection that was passed in, and that the count label is cleared from that same collection when the search ends.